In fused native programs with a metric stage, each row adds to its block's partial sum at index row modulo 1024, which the generated code has to track for itself. I want the contract to index that sum directly by row within a call, with scores still matching the interpreter to the bit.

Today the NativeRows comment says row r adds to pe[r % 1024], and the generated loop probably keeps a separate offset (r11) into the block's partial sums beside the row offset. That costs a register and extra bookkeeping. If instead the caller hands over pe already shifted back by the first row of the current run of 1024 rows, row r can address pe[r] with the same offset it uses for y and boost. That only works if one call never spans two runs, so runFused must split calls at run boundaries rather than covering all full batches in one call. A program that calls kernels already runs one batch per call. The shifted pointer lies before the array, so I compute it as an integer. The comment on begin and end also has the conversion backwards: the fields are byte offsets, so the rows run from begin / 4 to end / 4.

The short last batch runs on the spare copy of the sums, and that copy needs the same shift. I am keeping a register-level modulo out of the generated code. Tests should compare generation scores with the interpreter bit for bit, with row counts past one or more runs of 1024 such as 2100 and 3000. They should also cover a learning rate and first weight of 1, plus a weighted absolute metric, in case a constant multiply gets folded away.